When a holder's results are exported with blank lines switched off, vacations, half-day absences and public holidays disappear from the sheet. Today a day off only shows up as an empty "No record" row, and only when blank lines are on. The export should carry an ABSENCE column that names the day off. A day off with no reads should still get its own row, whether or not blank lines are on, so that payroll sees why the hours are missing.

Right now WriteHolderRows moves a day cursor through the holder's reads. A day with no reads becomes a blank row with STATUS "No record", and only when p.blankLines is set. Otherwise the cursor jumps straight to the next day that has reads. After the last read, blank rows are added only if blankLines is on and the kind's blanksAfterLast trait allows it. Nothing in this path knows about absences or holidays. The source can now return an AbsenceBook. I plan to turn it into a per-holder HolderDays with At(day) and NextFrom(day), and pass it in through HolderRun. ExportColumns then gets a flag that appends kAbsenceColumn.

Without blank lines, I clamp the cursor to the earlier of the next day off and the next day with reads. The day off then comes out as a blank row that shows the absence text and no "No record". A day that has reads also gets its absence text, which covers half days. After the last read I loop over the remaining days off. Turning blank lines on everywhere would be wrong, because it would fill in every empty day.

The test should export FirstLast and LateEarly with blank lines off. It uses a half-day vacation on a day with reads and a holiday two days later. It pins down that the header ends in ABSENCE and that exactly two rows come out: "Vacation (second half)" beside 09:00:00, and "Holiday: Midsummer" with an empty result. It also pins down that STATUS on the holiday row is empty where that column exists.